While a point is dragged, every dependent measurement recomputes at each mouse move, and each recomputation formats its value caption right away, even though most of those texts are never read before the next move. The caption text should only be composed when something needs it: a draw, a pick, a save or a read. Whichever came last, a recomputation or a name update, must still decide the text.

Today CGTmVariable::UpdateValueText formats m_strValueText eagerly after every recomputation, so a drag pays the formatting cost for every dependant on every move. My plan is to have UpdateValueText only mark the text as due. The text then gets composed on first use, through an accessor on CGTextmap that runs the pending composition before it returns m_strValueText. Draw, pick and the document writer need to pass through that accessor. Anything that assigns m_strValueText outright, such as UpdateLabel, has to clear the due mark, so that a stale recomputation cannot overwrite a newer name update. Direct reads of the field in tests and in the dump tool probably need to switch to the accessor. Label lists still wait for a current context.

For this test, the existing Recalculate calls need their text read through the accessor before the checks. moveB(4, 3) leaves the value at " =5", so the label stays fresh. The move to (6, 8) gives " =10" and marks it stale. I also want one more move to (9, 12) that nothing reads. Draw must then compose " =15" on its own, lay it out into m_strLabelLists, and leave m_strValueText at " =15". That pins down that drawing composes a due text without any prior read.